The OpenGL device runs every draw through one general fixed-function shader program whose uniforms decide the lighting, material-source, texture-stage and alpha-test branches. So each vertex and pixel pays for branches the state has already decided, which is costly on software renderers. Draws should instead use a program specialised for their state. Tests still need a way to compare against the general program.

Today CreateDevice makes one FixedFunctionProgram, binds it, and sets its target size. ApplyDrawState binds it on every draw and uploads transforms, lights, material and shading only when those state groups are dirty. With several programs, a dirty bit cleared while one program was bound says nothing about the others. So I replace the direct uploads with per-group generation counters. Each program uploads, in BringUpToDate, whatever it saw at an older count. The program is chosen from the state through a cache keyed by ProgramKey. Vertex colour is part of that key, so ApplyDrawState needs the draw's vertex-colour flag. Its shortcut may only reuse the current program when nothing is dirty and the flag is unchanged.

A program can fail to build. ApplyDrawState therefore returns false, and callers still need checking so they skip the draw. CreateDevice builds the first program up front, so a driver that cannot compile our shaders fails the device. A public UseProgramVariants switch forces the general program and drops the current one. A test should render the same scenes with the switch on and off and compare the back buffers. It should include a vertex-colour change with no other state change.